Right now the Vorn simulator takes or quietly passes over requests that a real Vorn would refuse. These include a bad checksum, a frame cut short, a toggle that was not flipped, and a length, layout or value the device cannot take. Tests that drive it can therefore pass while sending malformed traffic. I want a command-line option, named `--strict`, that makes the simulator exit with a distinct nonzero status when it refused anything. Each refusal should also be logged so a failing test can point at the cause.

In this file, parseOptions walks argv and sets flags on Options such as ignoreToggle and exitOnHup, and usageText prints the help. What I need here is small. I add a boolean switch `--strict` that sets o.strict, and I document it next to `--ignore-toggle`. The help should say that strict mode exits with status 3 when any request was refused. It should also explain what a refusal is: the Vorn drops, without a reply, a request whose length, layout or values it cannot take, and each one is logged as REFUSED. The counting itself belongs to the simulator. main then reads the count and picks the exit status, so the option parser only carries the bit. Options probably needs a strict member defaulting to false, and I still need to check that.

I make this an opt-in flag rather than always failing. Interactive use should keep exiting 0 and just report refusals on stderr. Tests want the hard failure, and the SimProcess wrapper always passes `--strict` and fails the test on refusals unless a test opts out with allowRefusals. A test should confirm that `--strict` parses with no value and that usage lists it. The exit code of 3 is pinned down through the harness.